The plug-in's effect slots are never heard: rendered blocks leave the synth without passing through the configured effects, and tempo-synced effects never learn the host tempo. Effects should run on the output unless the engine's effect bypass is on, and they should follow the host tempo whenever it changes to a usable value.

Today render writes the filtered left and right buffers, stores outputState_, and returns. The effect slots are never processed. readHostTempo accepts a tempo through its own saneTempo check (finite, between 1 and 1000), updates beatPeriod_ and voiceContext_.tempo, and re-applies parameter 166. Nothing passes the tempo on to the effects. So I need two hooks. After the output-state block in render, I call effects_.process on left and right for the frame count, skipped when engine_.fxBypass is set. In readHostTempo I call effects_.setTempo alongside the other tempo updates.

The plug-in's idea of a sane tempo should not drift from what the effects accept. So saneTempo will delegate to isUsableTempo from the effects' tempo-sync header and drop its own bounds. A rejected tempo still keeps the last sane one. Tests should check two things: bypass leaves the output unchanged, and an invalid host tempo such as NaN or 0 never reaches the effects.